Reading and writing stored dates goes through Qt's "yyyy-MM-dd" pattern formatter and parser on every value. That costs more than the reads it serves. Stored dates should convert cheaply in the common case. The results must stay exactly what the pattern gives today, including for invalid days, year zero, out-of-range years, odd separators, non-ASCII digits and leading spaces, so that no stored value reads differently.

Today `isoDate` calls `date.toString("yyyy-MM-dd")` for any valid date. `dateFromIso` rejects text shorter than 10 characters and otherwise hands the first 10 to `QDate::fromString` with the same pattern. I want a hand-written fast path for the plain shape: ASCII digits, with '-' at positions 4 and 7. Anything else falls back to the pattern parser, so the odd inputs keep the pattern's meaning. I prefer this over switching to `Qt::ISODate`, whose acceptance rules may differ. The digit check compares against ASCII '0'..'9', so full-width digits take the fallback. A year of 0 must give an invalid date, as I expect the pattern to. Bad months or days such as 13 or 00, or 2023-02-29, come out invalid from the `QDate` constructor anyway. When formatting, I only write the digits myself for years 1 to 9999 and leave the rest to the pattern. Separately, `Clock::now` uses `value_or`, which always asks the system clock even when a fixed time is set. That should become a plain branch.

The test should compare both functions against the pattern itself over a spread of inputs. It should cover leap and non-leap Feb 29, out-of-range fields, year zero and the 4-digit boundaries, trailing time text, wrong separators, full-width digits, a leading space, letters and too-short text. For formatting, it should cover years 1, 999, 9999, 10000, a negative year and an invalid date.